Sky art is listed as six separate image names, so a track cannot easily point at a different sky. Sky images should derive from one base name. Sand Hill must still take its environment map from the game's default through a LINK file.

Today the art header spells out each sky image on its own, from GD_ART_SKY_N through GD_ART_SKY_ENV. I am replacing them with a single base, "@scenery/sky", that readers extend with "_n.png" through "_u.png" and "_env.png". Per-image macros would have to be copied for every new sky, while a base name lets a variant be derived by suffix. Whatever still uses the old macros needs a look, so the suffixes are appended consistently.

The Sand Hill test currently demands that no "sky_" appear anywhere in its lighting text. That is broader than the comment means. Once lighting output names sky images through the shared base, the text may probably contain other "sky_" names even though Sand Hill still picks no environment map of its own. I am narrowing the check to "sky_env" and rewording the comment to say only the environment map falls back through a LINK file. The rest stays as it is: "@sky-env.ppm" must still read as a LINK to "@scenery/sky_env.png", which pins that fallback.